The main-window tests each build FormMain the same way by hand. Each one sets up a temporary directory, a manual clock, recorded messages, a fake HID, a created store and a filled-in context. The copies have already drifted: the UDP test guards the store creation and leaves the port unset, while the others always create the store and set port 0. We want one common way to start the window in these tests, so a change to the context only has to be made once.

Right now UdpTest, DeviceLinkTest and ScopeTest each hold their own QTemporaryDir, ManualClock, RecordedMessages and FakeHidAccess. Each fills a FormMainContext with timers, messages, hid and executableFile. The UDP fixture checks store::Database::exists before creating Base/ and keeps the default UDP port so it listens on 8080. The other two set udpPort to 0. I will move all of this into a shared test-support harness that the fixtures inherit from, as protected, next to ::testing::Test. The harness exposes a start that takes an optional port. DeviceLinkTest and ScopeTest then just call start(). UdpTest keeps its own start(), which forwards to the harness with 8080, so its existing calls still work.

A plain helper function would also work. Inheriting makes dir, clock, messages and hid available as members under the names the test bodies already use, so nothing else in those bodies needs to change. The harness should keep the exists guard, because UdpTest may start a second window on the same directory. The port should probably default to 0, so that only the UDP test binds a real socket. The include lists in each file shrink to the harness header plus what each test uses directly. The existing assertions, startupError empty and the 8080 round-trips, already pin down the behaviour.